The scene-folder test helper reads files back with its own inline stream code, which duplicates file-reading logic the tests already need elsewhere. Tests should read a file's whole contents in one consistent way, so any fix or improvement to that reading happens in a single place.

Right now SceneDir::read opens the named file in binary mode with an ifstream and copies its contents through an istreambuf_iterator into a string. That is the only reason this header pulls in <iterator>. The logic is generic and not specific to scenes. I want one shared test helper, zembo::testing::readFile in tests/support/read_file.h, and SceneDir::read should simply call it with file(name). The alternative is to keep this copy inline and let other tests write their own versions, but that is how duplicates drift apart.

The shared helper has to keep the current behaviour: a binary read that returns the full bytes, including any that are not printable. I still need to check what it does with a missing file. Today the method returns an empty string in that case, and tests that call read after a skipped save may depend on that. Once the call goes through the helper, the <iterator> include is no longer needed here. The <fstream> include stays, because write still uses ofstream.